If a canvas's pixel ratio changes after it has already drawn text, long strings that go through its painter still come out at the old ratio. They should look exactly as they would on a canvas set to the new ratio from the start. A control whose ratio changes together with its size should also pick up the new ratio at once.

TCanvas::SetPixelRatio stores the clamped value and nothing else. Short texts are unaffected because Face() asks the glyph cache for a face at FPixelRatio every time. Long texts, though, go through FQt's painter, which keeps the font it was last given. FQt->PainterFontKnown stays true, so that font is probably not rebuilt after a ratio change, and such text keeps the old scale. I will clear PainterFontKnown whenever the ratio really changes, and return early when it doesn't, so the font is not rebuilt for nothing. I am also moving the clamp (finite and at least 1/64, else 1) into a shared ValidPixelRatio, declared in the header.

TCustomControl::SetPixelRatio can then use it for positive values, so a positive ratio under 1/64 counts as 1, and I will update its doc comment to say so. The controls' resizeEvent and SetBounds should call FollowPixelRatio before resizing the front image, because a new ratio can arrive with the size before the screen's own event. A test should draw long text at ratio 1, switch to 2 while the painter is still open, redraw, and check the result matches a bitmap drawn at 2 from the start pixel for pixel.